In the GB character-length helper, the local byte variables spell out `uchar` twice, once in the declaration and again in the cast that initialises it. Please tidy these declarations to match the project's usual style for cast-initialised locals. Behaviour must stay exactly the same.

In `gbCharacterLength`, `lead` and `second` are declared as `const uchar` and initialised with `uchar(bytes[...])`. The type is already stated by the functional cast on the right, so the left-hand `uchar` is redundant noise. Using `const auto` lets the cast alone carry the type. The deduced type is still `uchar`, because a functional cast yields exactly that type. The comparisons against 0x81, 0xFF, 0x30 and 0x39 therefore behave as before, and nothing else needs to change.

I'm not tempted to drop the cast and write `auto lead = bytes[i]`. That would deduce `char`, which may be signed, and then `lead < 0x81` would hold for every high byte, breaking the length logic. The cast must stay; only the declared type moves to `auto`. No new test is strictly needed, but existing GB tests should still pass. Those tests should cover lead bytes 0x80, 0x81 and 0xFF, a second byte in the 0x30–0x39 range, and truncated input at the buffer end.